When the server ends its side of a relayed connection, the engine treats the whole connection as finished. It delivers the rest of the reply and then drops the server socket, so anything the client still uploads never reaches the server. It also relies on a separate read event to pick up bytes that arrive together with a close. Sockets are closed at once, so an event already queued for one could reach a new socket that reuses the value. A failure inside the socket layer between two messages should give a notice and let the loop carry on.

Today, when the server closes, the engine waits for the slow client to take the rest of the reply and then shuts down the client's sending direction. It also closes the server socket and clears serverSocket in the record. From then on the client is left open only until it closes itself. That is wrong for a half-close. The server said it has nothing more to send, not that it will stop reading. A client that keeps uploading should still reach it, and the server socket should be shut with SD_SEND only once the client's own stream ends. Only after both directions have ended should both sockets go.

The tests also feed FD_READ before FD_CLOSE, as though the engine could trust a read event to come first. With real sockets the close can arrive with data still unread. So on FD_CLOSE the engine must read on to the end itself. That changes the fakes' contract. A client FD_CLOSE in the tests now has to carry peerClosed = true, or the reading loop would see would-block and never reach end of stream. Both notice tests that end with a client close need that flag set.

The other source changes move closing into a retire step. Events for a finished socket are cancelled at once, and the real close waits for a message the engine posts to itself behind everything already queued. That stops a late FD_READ from landing on a new socket that was handed the same value. The catch for these tests is that they call EngineWindowProc with a null window. A message posted that way goes to the thread's own queue and would sit there, so the sockets would never look closed. I considered having the engine close at once when there is no window, but that would test a path the real program never takes. Instead the Event helper drains the thread queue with PeekMessage after each event, which runs the engine's own close messages the way its window would.

The slow-client test gets a new name, and its end now checks the upload going on. After the last FD_WRITE, the client sends "more upload" with its peer closed. The test expects that text at the server, a single SD_SEND shutdown on the server, and both sockets closed. The client-close test should also check that the ending was graceful, not abortive. FlushQueue now returns the error so that a hard error can be told apart from would-block, and a reset should stay a reset.

In the threaded exception test, the old check was that recvResults read exactly one SOCKET_ERROR after StopRelayThread. That is fragile once reads run to the end and stopping has different timing. I'd count onRecv calls instead and wait up to a few seconds for them to reach a target. That keeps "the next event is handled" without depending on what the fake returns.

That test also needs a second case. fake::fetchThrows makes the socket layer fail while fetching the next message, outside any handler. That should give a second box captioned "Unexpected error!", and a further FD_READ should still be read, so the count reaches four. Edge cases worth a look during the work are a late event for a retiring socket, which must be ignored, and a client that resets while the server's half-close is still draining.